When the device runs in the SDL window display, the window on the desktop often does not show what the device is drawing. After the window is placed and scaled to fit the desktop, or after it is shown, uncovered, restored or resized, it can stay blank or keep a stale or wrong-sized picture until the device happens to change something on screen. The window should always show the current device picture, with each device pixel appearing as a sharp square of its own colour at the chosen scale. This matters because users, and the window-display tests, judge the device by what the window shows.

Right now the display loop redraws only when the device is dirty or when the monitor's power state flips, because `draw` is set from `powered != poweredOn` and nothing else. The window events that tell us the window has lost its contents are ignored: `Handle` acts on `SDL_QUIT` and mouse events but lets `SDL_WINDOWEVENT` fall through. So when the window is shown, exposed, restored or changes size, nothing is presented again. On top of that, when the window is placed and resized for the desktop, only the window's size and position change. The renderer and texture made for the old size are kept, and on some hosts that renderer goes on drawing into its old picture of the window.

I'll add a display-thread-only `m_redraw` flag. Handle sets it on SHOWN, EXPOSED, RESTORED and SIZE_CHANGED, and the loop takes it with `std::exchange` into the `draw` decision, so any requests made before the loop's next pass produce a single present between them. After the resize in placement I tear down and recreate the renderer, then set its logical size and integer scaling. That gives crisp square pixels and no smeared scaling. I recreate the texture through `MakeTexture`, then copy the current `m_pixels` into it under `m_mutex`, because the frame the device already drew would otherwise be lost until the next dirty frame. If renderer or texture creation fails, I leave the null pointers in place and skip the upload. How the draw path copes with null pointers still needs a look. I also set `m_redraw` afterwards so the next loop iteration presents the frame.

A test should start the device in window mode on a real X server at 1024×768 and wait for a snapshot file. It should then capture the window with xwd and check for a 480×640 picture in which every device pixel of the 240×320 snapshot fills a 2×2 block of the same colour. It should allow a small margin for the task-bar clock ticking between the snapshot and the capture.